Reading a capped text file, such as a dictionary in the program folder, handles odd cases poorly. A directory or other non-regular path is not reliably refused, and the reported error can be a stale errno rather than the real cause. Unreadable dictionaries also vanish silently. File reads should share one strict behaviour with clear reasons, and a failed dictionary read should be reported to the user.

Today ReadTextFileCapped calls std::filesystem::exists and ignores the error code. It then opens an std::ifstream, and on failure it reports ErrnoText(errno), although the stream does not promise to set errno. Nothing checks that the path is a regular file. The read fills a buffer of maxBytes + 1 bytes. If it got more than maxBytes, it cuts back to the last newline at or before position maxBytes - 1. When maxBytes is 0, that position wraps around to the largest size_t. The figure reader, FileReadable and StartsLikeProgram each do their own version of this with open/fstat/read or ifstream, and each decides differently what counts as missing, not a file, or too large.

I'll move all of them onto one shared ReadRegularFile. It returns a status (ok, missing or other failure), a reason, the bytes up to the cap, and a More flag for content past the cap. A missing file still returns the default read. Any other failure becomes kFailed carrying the helper's reason. When More is set, I keep the cut at the last newline, guarding maxBytes == 0 so the result is empty. ReadProgramFile should push a failure into DicProblems so it can be shown. Tests should cover these cases: a missing file; a directory, which must fail with a reason; a file of exactly maxBytes, which stays whole; a longer file, which is cut after its last full line within the cap; and a cap of 0.